The meM-PIO/USB-PIO and PC16/PC20 controls keep the port directions, and the PC20 keeps its input range, from one simulation run into the next. After a stop, the next start with a card that sets nothing still sends the old directions on open. A stop should forget what the driver set, so that each start begins clean and sends only what that run sets.

Right now CloseDevice only releases the handle. The directions held in m_inputs on TMemPioControl and TPC20Control, and m_range on TPC20Control, stay as they were. Opened() then sends every kept direction on the next open, so a run that sets none still repeats the previous run's. The values have to survive while the device is closed before a start, because directions set then are sent when it opens. So the fix cannot be to drop the keeping. What I need is a hook that runs when the device is really stopped: a virtual Closed(), called from CloseDevice, that the two controls override to reset their optionals and set the range back to 0.

There is a catch. OpenDevice also calls CloseDevice when it switches to a different device. Calling Closed() there would wipe directions set before the open, which belong to the coming run. So I split the raw release into a private CloseHandle. OpenDevice uses CloseHandle when switching devices, and CloseDevice calls CloseHandle and then Closed(). The destructor goes through CloseDevice, which is probably harmless. The header comments on both classes need a note that a stop forgets the settings. For the test: after a run that set directions and then stopped, a start with card 0, which sets no directions, should record only the ad_open call.